F2 presses are timed too late. The clock is read only when the key reaches the timing step, not when the program first hears of the press. Anything in between, including the shortcut check Qt runs just before the key, adds delay to every recorded segment. The press should be stamped at the earliest point the program learns of it. A stale or unrelated earlier stamp must never be used.

Right now recordSegment reads the tick count and the fraction through HiTime::ticks, which calls the clock's nowNs at that moment. So the key time is whenever the KeyPress event finally reaches this code. Qt first sends a ShortcutOverride for the same key, which is earlier. I plan to catch F2 ShortcutOverride (non-repeat) in MainWindow::eventFilter and have the timing controller store the clock reading there. HiTime also needs a ticksAt(atNs, fraction), with ticks(fraction) becoming a wrapper on the current time, so recordSegment can convert a past moment.

Each stamp has to be checked before use. A key sent by another program can pass the check twice, so in keyArriving the first stamp stands while it is still fresh. A fresh stamp replaces it if the old one is older than kKeyArrivalValidNs (20 ms) or sits in the future. In recordSegment I use the stamp only if it is at or before now and under 20 ms old; otherwise I fall back to now. I clear the stamp every time a segment is recorded, whether or not it was used, so one stamp can't serve two recorded presses. Tests should cover three cases: a key 5 ms behind its check is read at the check, a key 25 ms behind is read at the key, and an auto-repeat check is ignored.